While typing into a line-input prompt, the text should sit on top of what was on screen before the prompt began. Today nothing is captured, so the picture layer used as the prompt's backdrop stays empty and the earlier screen is missing behind the text. The prompt needs the real captured screen behind it.

Right now GrabLineInputBackdrop does nothing. Its body is only a commented-out call, held back until the renderer's grab into a picture layer existed. Drawing and freeing layer kLineInputLayer (3) already go through engine.renderer, and so does the text, so the one missing piece is filling that layer. The renderer now declares GrabPictureLayer(int32_t layer) next to FreePictureLayer and the other picture-layer calls. I only need to make the real call and rewrite the file's header comment to describe the grab as it now works.

I check engine.renderer for null before the call, because the grab can probably run when no renderer exists, such as headless or before start-up. In that case it should still do nothing, as it does today. I still need to confirm that DrawLineInputBackdrop and the free path behave the same way without a renderer. A test should show that after a grab, layer 3 holds the screen as it was at that moment, and that drawing the backdrop puts it under the typed text.